Several widget sources each define file-local layout constants under the same generic names, such as `padding`, `spacing` and `cornerRadius`, and with different values: 8 in one file and 12 in another, 4 in one and 16 in another. Compiled apart, this is fine. Once these files share a translation unit, for example in a combined or unity-style build, the names clash and the build fails or becomes ambiguous. The key-caps widget is one of the affected files. It should build cleanly alongside the others, and every cap should keep exactly its current size, spacing and rounding.

The key-caps file keeps its geometry in an anonymous namespace: `spacing` 4, `minimumSide` 20, `padding` 8, `compactSpacing` 2, `compactPadding` 3 and `cornerRadius` 4. `capSize` uses the paddings to inset labels of two or more graphemes, `capRects` uses the spacings to advance `x` between caps, and `paintEvent` rounds each cap with `cornerRadius`. The panel-shortcut-keys, cards, notice-card and update-card sources define the same generic names, some with other values. An anonymous namespace only keeps names private per translation unit. When the sources are probably merged into one unit, these definitions collide, and in the worst case code could silently pick up another file's value.

I considered wrapping each file in a differently named inner namespace. Giving each constant a component prefix is simpler and shows at every use which widget the value belongs to, so in this file I rename `padding`, `spacing`, `compactPadding` and `cornerRadius` to `keyCaps…` forms. I leave `minimumSide` and `compactSpacing` alone. They probably have no twin elsewhere, but I still need to check the other sources before trusting that. The longer name pushes the inset expression in `capSize` past the line width, so I re-wrap it. The other widgets get the same treatment with their own prefixes. Names that look unique, like `markedOpacity`, `titleSymbolGap` and `symbolSpacing`, stay as they are.

This must not change behaviour at all. Every value stays the same, including the single-grapheme case that gets no inset and the compact versus normal branch. A test should pin `capSize` for a one-grapheme label, a longer label, and both compact settings. It should also pin the cap positions from `capRects`, so that any mix-up between renamed constants shows up as a shifted rectangle. Building the affected sources together in one unit confirms that the clash is gone.